When navigating to an address on a port the engine refuses to use (such as 1, 9 or 6000), WebKit reports no load failure and just shows about:blank. Our document-complete handling then treats that blank page as the requested document, so the navigation seems to succeed. Instead it should run into its abort time, as a refused connection does.

Today OnDocumentComplete receives the script result from the user content manager and takes the title from it without checking what the view actually shows. For blocked ports WebKit swaps in about:blank and raises no error, so this handler fires for a page the caller never asked for. I will record the address passed to Navigate in ViewState and make OnDocumentComplete return early when webkit_web_view_get_uri reports about:blank but the recorded request was something else. The handler then never reports completion, and the existing abort timeout handles the case the same way it handles a refused connection.

An explicit navigation to about:blank must still complete, which is why I compare against the requested address rather than rejecting about:blank outright. Navigate should store the address only after its empty-address and no-instance checks. A test should pin down both cases: a blocked-port address runs into the abort time, and about:blank itself completes normally.